When the PLC command dialog switches to its result view, the dialog stays at its current size. The read-only text (for example the PLC informations, with tab-aligned columns) often does not fit, so the user has to scroll sideways and downwards or resize the window by hand to read it. The dialog should grow by itself until the whole result text is visible without scroll bars. It should not grow beyond a sensible share of the screen; past that point scrolling is acceptable. It should never shrink.

In ShowResultView the code fills the read-only edit, moves the cursor to the start and makes it visible. Nothing relates the size of the text to the size of the window, so long lines and many rows end up behind scroll bars. I want to measure the text and enlarge the dialog to match. The width is the hard part. The lines contain tabs, and the columns are aligned with the stops from ColumnStops. A plain horizontalAdvance would misjudge the width, so I walk each line cell by cell. After each cell I jump to the next stop above x, or to the next multiple of the tab distance once I am past the last stop. If tabStopDistance is not positive I fall back to eight average character widths.

The height is the line count times lineSpacing. Both dimensions also need room for the frame, the document margin and a small slack, and the width also needs room for the vertical scroll bar's width. I compute how far the edit falls short and apply that difference to the whole dialog, clamped at zero so it only grows. I do this rather than computing an absolute dialog size because I don't know how the surrounding layout adds up. The growth is capped so the dialog stays within four fifths of the screen's available geometry. If there is no screen, I skip the cap. If neither dimension grows, I don't call resize at all.

A separate adjustment to the RLO box width in the register view probably also affects what the dialog shows; it still needs a look. The informations test should pump events after showing the result and assert that no scroll bars are visible, alongside the existing clipped-text check.